The golden-transcript player in this test file handles every transcript verb inside one long if/else function. That function also reads a word stream that the caller has already consumed past the verb. Setup verbs, exchanges with the simulated TA and checks are all mixed together. The name/value split for "store", "holds", "set" and "field" is written out twice. Adding a verb means editing the middle of that chain. I want each line parsed once, and verbs grouped by what they do. Existing transcripts must play exactly as before. A misspelled field name should still be reported as a failure.

Today `GoldenTranscript.PlaysAsWritten` reads each line and pulls the verb out with an `istringstream`. It computes `rest` with `find_first_not_of(' ', verb.size())`. Then it hands the verb, the half-read stream and `rest` to `Player::step`. Inside `step`, "ta" and "program" keep reading options from that same stream. "store"/"holds" and "set"/"field" each extract a name from it and slice `value` out of `rest`. So the meaning of a line depends on where the stream was left. That is fragile, and it ties every branch to one signature.

I want to parse a line once into a small value: the verb, the rest, and the rest split into its first word and whatever follows it. For "ta" and "program" I can build a fresh stream over `rest`. Since `rest` is the line after the verb with its leading spaces dropped, `parseOptions` sees the same tokens as before. The value keeps the same slice as before: `rest.substr(min(rest.size(), name.size() + 1))`. A lone name gives an empty value, and a verb with nothing after it gives an empty name and value. The caller's skip test becomes "verb empty or starts with #". That matches the old `!(words >> verb)` for blank lines.

Next I split the chain into three bool-returning groups. Setting up covers ta, program, set and store. Exchanging covers query, submit, >, ..., >> and wait. Checking covers <, decode, holds and field. A new `play` tries them in turn and falls through to the same "unknown step" failure. I considered keeping one function and only pulling out the name/value parsing. But the groups are what make a new verb easy to place, and `finish`/`settle` calls belong naturally with setup and exchange. The `DecodeTargets` construction appears both in `send` and in the "decode" verb, so I fold it into one private helper.

The bool return has a consequence. `ASSERT_NE(field, nullptr)` only works in a function returning void, so it cannot stay. For "set" I report the unknown name with `ADD_FAILURE` and skip the store. For "field" I compare the expected value against a marker text when the field is missing, so the failure message shows what the transcript wanted. Before, the fatal assert just returned from `step` and play went on with the next line. Now play also goes on, and still with a recorded failure. So the outward behaviour stays close.

Some things stay as they are. A leading space before the verb would throw off the `rest` offset, as it already does. Extra spaces between a name and its value end up inside the value, as before. `std::stoi`/`stoul` on bad numbers still throw. I also have to watch the ordering in the caller: the line number still counts every line, including skipped ones, so `SCOPED_TRACE` keeps pointing at the right line.

The transcripts themselves are the test. Every existing transcript must play with the same results. An unknown verb must still fail with "unknown step". A "field" or "set" line with a bad name must fail without stopping the remaining lines. Some unit cases in the neighbouring SimTa test file go away at the same time. Their coverage probably lives in transcripts now, but that still needs a look before I rely on it.